The table of hostile-archive test rows is built by one very long function that holds every case, from ".." names through checksums and cut streams to refused parameters. The groups are set apart only by comment banners, and the helper strings each group needs are all declared together at the top. That makes the function hard to read, hard to review, and awkward to extend. Please split the table so that each group of cases stands on its own with the data it uses. The set of rows, their order and the tests built from them must stay exactly the same.

Right now `rows()` declares a handful of helper strings up front: `chunkOfData`, `name99`, `prefixThatFits`, `prefixTooLong`, `archiveOf255` and `archiveOf254`. It then builds one brace-initialised vector `r` of `Row` values and returns it. The rows fall into groups marked by comment banners: ".." in every position, the climb-outs between good entries, absolute names, full fields and composed lengths, checksums, files that are no tar, size fields, cut streams, many entries and special kinds, and refused parameters. Every helper string sits in scope for several hundred lines, even though each one serves only one or two groups. The function is a few hundred lines long in one initialiser.

My plan is to turn each banner into its own function that returns `std::vector<Row>`. Each function carries the banner text as its leading comment and declares only the strings it uses. `name99` and the two prefixes move into the field-lengths group, along with the comment that explains the 255-character budget. The two archive-name strings move into the refused-parameters group. `chunkOfData` is used both by the cut-stream rows and by the entry-kind rows, so I declare it in both functions instead of keeping one shared copy in a wider scope. A shared file-level constant would also work, but local copies keep each group self-contained, and the cost is trivial. The ".." rows and the climb-out rows currently run together with no banner between them, so I give the climb-outs their own function with a comment covering both kinds of case they hold.

`rows()` then becomes a concatenation. It loops over an initializer list of the group functions in the same order the banners appear today, and moves each row into the result vector. Since every function has the same signature, the braced list deduces to `std::initializer_list` of a function pointer. I move the rows out of each temporary vector because a `Row` holds `std::function` members and strings that are wasteful to copy. That needs `<utility>` for `std::move`, and I also include `<cstddef>`.

The main thing to get right is that nothing changes in the parameter set. gtest names instances from the row names, and the instantiation probably also depends on row order, so the order of the groups in `rows()` must match the original sequence exactly. Rows that capture the helper strings by value in lambdas, or use them to build expected-output strings, must still find those strings in the new scope. A capture by reference to a local would now dangle once the group function returns. So I need to check that every lambda touching `chunkOfData` or the prefixes captures by value, as the original presumably already did. Otherwise it would have dangled after `rows()` returned too.

Some rows sit right before a banner and end with a trailing comma. Each group's braced list has to close cleanly, and that comma is fine inside a brace initialiser. I also keep the helpers `climbsOutBetweenGoodOnes`, `noTar` and `oneSmallFile` exactly as they are. Only the grouping changes.

For verification, no new test is needed. The existing parameterised suite should report the same number of instances under the same names, and each should pass or fail as before. Comparing the list of test names before and after pins down both the count and the order.